The GUI's save-results path and the command-line tool each have their own check for whether two paths name the same file. That makes two implementations that can drift apart, each with its own tests. There should be one shared same-file check in the OS layer so both front ends answer this question the same way.

Today SaveResults in the preview code refuses to save over the generated workbook by calling IsSameFile(target, excelFile), which probably comes from common/FileUtil. The CLI separately keeps cli::sameFile in OutputTarget, built on std::filesystem: equivalent() when both paths exist, false when only one exists, and weakly_canonical comparison when neither does. The CLI logic already handles links, hard links, odd spellings and files not yet made. Rather than teach IsSameFile the same cases, I move the check into os/Files.h as os::sameFile and call it from both places. Here that means including os/Files.h and swapping the call inside the trap.test(102, ...) lambda. The refusal message and flow stay the same.

The CLI's sameFileProblem and create must also switch to os::sameFile. The tests that pinned cli::sameFile and IsSameFile directly should move to a test of os::sameFile covering the same cases. The SaveResult test that uses a second spelling of the workbook path should still be refused.